When the HTML report cannot be written, the error box shows the file's path forced into Windows-1252, so characters the code page lacks turn into "?". On the command line, where the reader takes the path's own bytes, this mangles paths. The message should show the path the way the current host displays paths.

Right now GenerateHtmlReport builds its error text with Utf8ToCp1252(report.path). That hard-codes one conversion for every host: the window's, which really holds Windows-1252, and the console's, whose reader can take the path's own bytes. The host interface is gaining PathText, which forwards to the large display's PathText. That is the one place that decides how a path appears inside a host's text. So I swap the direct conversion for host.PathText(report.path) and drop the Cp1252 include here, since nothing else in this file seems to need it. I'd rather not add a per-call flag or a check for the host type, because the other callers are moving to the same accessor.

The rest of the message stays the same: the "Error when writing file" prefix, the optional line break followed by reason, the button, icon and caption, and resetting cmdGenerateHTML to "Report ->". A test should use a path with a character outside Windows-1252. In the window host it should come out as "?". In a host whose display keeps paths as they are, it should come through unchanged.